Two test files each carry their own copy of the same helpers. One checks whether a second writable file system is mounted at a path. The other builds a patterned byte string for large test inputs. Any fix to one copy has to be repeated in the other, and the copies can drift apart. These helpers should live in one place that both tests share, and the tests should keep behaving exactly as they do now.

Right now the leftovers test and the FileMover test each define a file-local OtherFileSystemAt and a file-local Pattern. The two definitions are identical. OtherFileSystemAt requires that the target is writable through access with W_OK, that both paths stat, and that their st_dev values differ. Pattern fills a string of the requested size with i * 13 + i / 251 cast to char. I am moving both into a shared test-support header beside ScratchFolder, under quillark::test. I am renaming Pattern to PatternBytes, since a bare "Pattern" in a shared namespace says too little. The leftovers test already sits inside quillark::test, so it only needs the include. The FileMover test sits in an anonymous namespace at file scope, so it pulls both names in with using-declarations.

The bodies must stay exactly the same. The /dev/shm skip condition should be no more or less lenient than before. The byte sequence should also be unchanged, so the 600000-byte and 4 << 20 inputs come out as before. I still need to check whether any other test file has its own copy that should switch over. I also need to make sure the build picks up the new support file. No new test is needed. The existing cross-file-system tests passing, or skipping the same way as before, is the check.